The CSV column header list is packed several names per line with uneven alignment, which makes it hard to read, scan, or edit. It should be laid out so each column name is clearly readable. The column names, their order and the output must stay exactly the same.

The `header` array holds 15 column names, from "ficheiro" through "avisos". The entries are packed several per line with ragged spacing, probably left that way by an earlier formatter run or a hand edit. Because of that, it is hard to count entries against the declared size of 15. It is also hard to check them against the fields that `row` fills into its own `std::array<std::string, 15>`. I want one entry per line, aligned under the opening brace, which is how a clang-format style lays out a list that does not fit on one line. Each name then sits on its own line, and later additions or reorders show up cleanly in review.

This is purely a layout change. The strings, their order and the array size stay as they are, so the CSV output does not change. Nothing else needs editing. Any existing test that compares the header line or a full CSV output should still pass unchanged. If no such test exists, a test that pins the exact header line would guard the column order when `row` changes.